When a label has only one line and ends with a value, the position where its second line would start is computed too early. It falls short by the length of that last value. Anything that relies on that position then sees the end of the label in the wrong place. The second-line position should always be correct: past every value in a one-line label, and just past the first line end otherwise.

In layOutFixedText, secondLineInFixedText_ is the offset just past the first kLineEnd, or fixedSize_ when there is none. valuesBeforeSecondLine_ counts the beforeValues_ pieces for which piece.offset + piece.size stays below that offset. In a one-line label the last piece usually ends exactly at fixedSize_, so the `>=` test stops the count there. The value after that piece is then left out. writeInPlace adds only the counted values to secondLine, so the position it works out, which it probably returns, is short by that value.

I will state the rule directly. With no line end at all, every value counts. Otherwise a value counts only if its piece ends at or before firstLineEnd, the start of the line end. Testing against the start rather than the end of kLineEnd also settles a piece that ends partway into a multi-character line end. A value there does not lie before the line, so it is not counted.

In writeInPlace I will drop the two-step offset bookkeeping. Each counted value's size goes straight into secondLine, which gives the same sum but is easier to check.

Tests should cover a one-line label ending in a value, a label with a value right before the line end, and a label with values only on later lines.